When the light effect is switched on, the subtitle overlay hides its status ring, but nothing shows up in its place. The overlay should show the light effect where the ring was, sized by the chosen preset and driven by the model's mode. When the effect is switched off, the light should go away and the ring should come back.

Today the subtitle view owns a status halo. placeStatusIndicator moves it and hides it whenever auralumeEnabled is true, so turning the effect on only leaves a hole. The view needs to own an AuralumeView while the effect is on. I'll do this in placeStatusIndicator, because it already reacts to the enabled flag and to geometry. It creates the view on demand and places it from framePreset of the size, captionLeft from the left and the viewport height plus 10 above the bottom. When the effect is turned off, it stops the view and deletes it, so no frame timers keep running. I prefer this to keeping a hidden instance around. The size signal has to trigger placement too.

A separate configureLightEffect builds the input from mode, modeSince, session, receipt and reduce-motion. The mode, modeSince and receipt signals and setReduceMotion call it, and it does nothing while no view exists. The header needs a forward declaration, the member, the slot and an accessor for tests. A test should pin down the geometry at 150%, the halo being hidden, a mode change reaching the view's input, and that switching off clears the accessor, shows the ring again and leaves zero active timers.